The retain, release and equality callbacks for collections of Core Foundation objects are defined twice, once in the dictionary source and once in the array source. Both copies are identical, local to their files, and can drift apart. There should be a single shared definition that every collection's standard callback tables use, with the tables behaving exactly as they do now.

Right now the dictionary file has an anonymous namespace with RetainType, ReleaseType and EqualType. They wrap CFRetain, CFRelease and CFEqual, and kCFTypeDictionaryKeyCallBacks, kCFCopyStringDictionaryKeyCallBacks and kCFTypeDictionaryValueCallBacks refer to them. The array file has the same three functions for kCFTypeArrayCallBacks. A set or bag type probably wants them too, but that still needs a look. The obvious spot is the internal header under cfimpl, which already holds helpers like HashBytes and StringToUTF8. I'll make them inline there so several translation units can include them without linker clashes. Each will keep the exact signature the callback structs expect, including the unused allocator parameter.

CopyStringKey stays file-local in the dictionary source, since only the copy-string key callbacks use it. It still goes with the shared ReleaseType and EqualType. I'll qualify the references as cfimpl:: rather than adding a using-declaration, so there's no ambiguity with any leftover local names. The tables themselves don't change: same field order, same CFCopyDescription and CFHash entries. Tests should check that collections built with these tables still retain on insert, release on removal, and compare elements with CFEqual. They should also check that string keys are still copied.